When the configuration database stops taking writes, for example because the disk is full, update and rollback tasks never end. A task that cannot be marked running stays queued for good. A task whose body fails, or whose final state cannot be saved, stays running. Clients polling the task state wait forever, and only the next start of the service clears these tasks. A task should always reach a final state that clients can see while the service is still running. That state should be stored once the database accepts writes again.

Today `run_task` wraps everything in one try block: the cancel check, `update_task_info(task_id, running)`, then the body under `run_mutex` and `remove_information_about_old_tasks`. The catch only logs at debug level. If marking the task running throws, the row stays queued. If the body throws before its own final `update_task_info`, or that final write throws, the row stays running. Nothing retries either case. `run_update_task` and `run_rollback_task` end with a plain `update_task_info(task_id, final_state)`, so on a full disk that write fails and the task is left running too.

The cause is that ending a task depends on one database write succeeding, and that write is the very thing a full disk breaks. Retrying the write in place does not help, because the disk can stay full for a long time. Leaving the cleanup to `cancel_tasks_left_by_earlier_run` at the next start is no better: clients wait until a restart, and the task comes back canceled instead of failed or succeeded. So I make the final state something the service can hold in memory. `record_final_state` is noexcept. It tries to write the row. If the row is already final, it leaves it alone. If the row is gone (`not_exist_value_exception`), it logs and gives up. On any other error it keeps the state and finish time in a `kept_final_states` map under `tasks_mutex`. `apply_kept_final_state` lays the kept state over a row that is still queued or running in `get_task_state`, `get_task_info` and `cancel_task`, so clients see the true outcome. `list_tasks` still needs a look to check whether it shows states at all.

The kept states have to reach the database eventually. Each call to `record_final_state` first runs `write_kept_final_states`, and the destructor calls it once more after the runner stops. Kept entries whose row is now final, or whose row is gone, are dropped. Entries that still fail to write stay in the map. Whatever is left at shutdown is settled by the next start.

`run_task` splits into two steps. If the start step fails, the task is logged as unable to start and ended failed, and the body never runs. After the body, `run_task` always calls `record_final_state(task_id, failed)`. A body that already ended its task is unaffected, because the row is final or the task is already in the map and that check returns early. `emplace` never overwrites an existing kept entry. The update and rollback bodies switch to `record_final_state`. Start-up changes too: `cancel_tasks_left_by_earlier_run` now catches `storage_exception` from its bulk update and instead keeps every queued or running row as canceled in memory. The service can then still start on a full disk.

Some edge cases. `finish_time` is taken before the lock. If `now_seconds` itself throws, the kept entry carries 0. `apply_kept_final_state` only applies when the stored row is not already final, so a cancel that did get written wins. `cancel_task` on a task with a kept final state sees a final state rather than queued or running. The kept map is touched only under `tasks_mutex`. The new functions go in the header, with `storage_exception.h` included here.

Tests need a storage whose writes can be made to fail, which is probably why the fixture's `database_path` becomes virtual. They should pin down several things. A task whose final write fails reports failed or succeeded through `get_task_state` and `get_task_info`, not running. A task that cannot be marked running ends failed and its body does not run. Once writes succeed again, the next task's end stores the kept row. The destructor flushes what it can. A canceled row is never overwritten. Start-up with a failing write still succeeds and reports the earlier tasks as canceled.